The test file for working data files (name validity, file listing, opening and creating a month's file) is not laid out the way the project's formatter would lay it out, and neither are some neighbouring sources and headers. Every time someone runs the formatter over the tree, these files pick up unrelated whitespace churn, and that churn hides real edits in review. The test file should match the formatter's output exactly, with no change to any test case, value, expected message or behaviour, so that later edits to it show only what they actually change.

The test file currently holds hand-wrapped tables and expressions that the formatter would lay out differently. The `cases` table in `UsableNames` is packed four pairs to a line. The range-for over file names in `OnlyWorkingFilesUnderTheFolderInTurkishOrder` breaks inside the braced list rather than after the colon. The `FixedClock` construction is aligned under an opening brace. `kOpenMonthValues` and the per-case lists in `ANewFileCarriesTheRatesTextsAndChoicesOfTheFileOpenBefore` put several pairs on each line. The string concatenations in `NotOpenedMessage` and in the `EXPECT_EQ` on `last` hang the literal continuation under the first literal. None of this is wrong, but it is not what the formatter produces.

The cause is that these lines were wrapped by hand, or under settings the project no longer uses. The goal is to run the project's formatter over the file as it is configured today and accept its output, probably clang-format with the existing configuration. I should not tweak the style options to fit the file as it stands. The configuration is the shared contract, and other files in the same change are being brought into line with it too: the schema test's field list, `kFixedMultipliers` and `kClerkNumbers`, the `WorkingFileChoice` comments, the `OpenOrCreateWorkingFile` declaration and the one-line `UsbTemplateFolder`. Hand-editing only some spots would leave the next formatter run producing churn again.

Some outcomes look odd but follow the formatter's rules, and I accept them as they come. `kOpenMonthValues` has comment lines inside the braces ("the money parameters", "the institution's texts"), and it ends up one pair per line. The nested lists in the carried-choices test also end up one pair per line. Where the formatter bin-packs instead, as in the `UsableNames` cases and the teaching-year cases, it aligns the columns with padding, such as the extra space after `{3, 2016, "2015-2016"},`. The concatenations now break right after `+`, with both adjacent literals aligned beneath it. Adjacent literals still join at compile time, so the resulting strings, including the `\r\r` and `\n\r` pieces, stay byte for byte the same. That matters because these tests compare against exact user-facing Turkish messages.

The edge cases are the literals themselves. The formatter must not split or rejoin any string, and the Turkish characters ("ümit", "çalışma klasörünün", "Bşk.") must stay UTF-8 and unchanged. I will check that each table keeps the same number of entries in the same order, since `kOpenMonthValues` is checked against the template's values. A lost or reordered pair would change what the test looks for, even though ordering is probably not significant. The `Case` initializers in `ANewFileThatCannotTakeTheRatesIsNotMade` also keep both entries, now on one line after the colon.

Nothing else has to change in behaviour. The companion sources and headers only get the same formatting pass, and declarations such as `OpenOrCreateWorkingFile` keep their parameter lists exactly. No build files or configuration need touching, assuming the formatter configuration in the tree already gives this output, which is the point of the exercise.

No new test is needed, because the existing suite is the check. It should build and pass with exactly the same set of cases as before. A useful extra check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison against the prior text shows no token differences.